The legend's layer order (whether the first-drawn layer sits at the top or at the bottom of the list) is not reachable from the map window's menus. It should be. The map window's Layer menu ("&Sluoksnis") needs a Legend submenu ("&Legenda") with two checkable items: "Pirmas piešiamas sluoksnis &apačioje" and "Pirmas piešiamas sluoksnis vi&ršuje". The item for the order in force should show as checked. Choosing an item should save the order in the profile and reorder the open legends at once, without reopening the map. Users want this so they can flip the legend to match how they read the drawing order.

The application already has a notion of legend layer order. It shows up as the app-level value returned by GetLayerOrderInLegend and as the profile entry "LayerOrderInLegend" under "Settings". The legend list, a CDragCheckListBox reached through GetLegendList, lays its rows out from that value. What is probably missing is a menu route to change it from the map window. The wiring therefore has to go in the menu definition and in the command handlers. The only thing I am adding to this test file is the check that pins the behaviour down.

The test needs to find the menu items the way a user would, through the frame's menu bar rather than through a direct handler call. Commands carry their numeric id in each action's data, so I walk the bar's actions recursively. I descend into submenus and skip separators. I also record the titles along the way, which lets me assert that both items live under "&Sluoksnis" then "&Legenda" and not somewhere else. The walk goes in a std::function so it can call itself. The path is pushed on entry to a submenu and popped when that subtree yields nothing, which keeps the path exact for the item that is found. The ids are 30482 for bottom-up and 30485 for top-down. I also check the exact Lithuanian labels, mnemonics included, because the label is what users see.

For behaviour, I drive both choices in turn against the demo map. I trigger top-down first and then bottom-up. That way at least one step is a real change whatever order the profile starts in, and the second step flips it back. After each trigger and a Settle, I check three things. The app value must equal the chosen order, and the profile must store it, read with a default of -1 so that a missing entry cannot pass by accident. The legend's first row must be the expected layer: GetLayer(0) for order 0, and GetLayer(GetLayerCount() - 1) for order 1. That last check is what proves the legend follows at once.

Check state matters too. Exactly one of the two items must be checked, and it must match the order just chosen. That is an exclusive pair rather than two independent toggles. I assert isEnabled before triggering, because QAction::trigger on a disabled action silently does nothing. Without that guard the test would then fail on the order check with a misleading message. SCOPED_TRACE on the order tells me which step failed.

The other files still need a look. The menu resource or builder has to add the submenu and both ids. The handlers have to set the app value, write the profile, and refresh every open legend. An update hook has to keep the check marks in sync, including when the window first opens. The QMenuBar include is needed for the walk.